Compacting a catalog today gives up on a damaged file: the repair step only checks integrity and reports failure, so the user is left with a broken catalog and nothing saved from it. The compaction also sets the original aside and copies back, which depends on putting it back correctly if a step fails. I want compaction to save every row that can still be read from a damaged catalog and keep the damaged original beside it. The user should learn, table by table, what was saved and what was lost. The catalog should be replaced in a single step, so that a crash or a failing disk at any moment leaves either the old file or the new one. The replacement must keep the catalog's permissions and work when the catalog is reached through a symbolic link. If another program has the file open, the compaction should say so.

Right now `CompactCatalogFile` takes a plain function pointer from source path to target path, with `Database::Compact` as the default. Before copying, `Database::Repair` opens the file, runs `PRAGMA integrity_check(20)` and returns an error if it finds damage. Recovery depends on moving the original aside and restoring it under its own name when a later step fails. That protects against ordinary errors, but not against a crash between the steps. And the only copy hook is a path-based pointer, so a test can make the copy fail but cannot interrupt anything after it.

My plan is to open the catalog once and take `LockExclusive` on it, which gives 3045 when another program holds it. I then ask `IntegrityProblems`. A sound file is copied with `CompactInto`, and a damaged one goes through `SalvageInto`, which reports saved and lost rows per table. Lost is -1 when the damage hides the total, and the summary text says so. The work happens on a working file next to the catalog. The copy is stamped, but only when no other catalog is loaded, because the shared object is busy then. The new file is re-checked with `CheckIntegrity`, given the catalog's permissions through `SafeFile::CopyPermissions`, made durable, and only then renamed over the real target of the link. The damaged original gets a dated name, with a number added when that name is taken.

Because the working name is reserved as an empty file, `Database::Create` has to accept an empty file at the path and still refuse one that has contents. The hooks become a struct: a copy step that takes the open `Database`, an `afterStep` callback for Copied, Synced and Replaced, and a busy timeout. Tests should fail at each step and check that the catalog is afterwards either the intact old file or the complete new one. They should also check that a damaged catalog produces a report, a kept damaged copy, and an accurate summary.